The main window's procedure file holds too much that is not message handling. Copying the view to the clipboard builds the DIB and drives the clipboard inline, and it keeps the tray click-timing state there too. The copy should sit with the other view code and the clipboard handover with the DIB code, so each piece lives where it belongs. The behaviour has to stay the same.

Today copyViewToClipboard lives in the window-procedure file. When the view is live it calls renderView(window, true), packs program.snapshotBitmap into a CF_DIB block with bitmapToPackedDib, and resets the snapshot. Then it opens the clipboard, empties it, and frees the block itself if SetClipboardData refuses it. That mixes view state with clipboard plumbing. I'm moving the view half next to renderView and paintSnapshot, and the clipboard half into the packed-DIB module as copyBitmapToClipboard(owner, bitmap). The DIB knowledge then stays in one place. The frozen/live comment goes on the header declaration.

The order matters. The live snapshot must be rendered before the copy and reset only after copyBitmapToClipboard returns, never between. This file now needs packed_dib.h, and the window file drops that include. A check should confirm two things. A frozen copy leaves snapshotBitmap in place, and a live copy leaves it empty. A failed conversion or a refused clipboard should leak nothing.